Each firmware test fixture resets global state by calling its own hand-picked list of per-module reset functions. The lists drift apart, and the attitude test's teardown resets different modules than its setup does. Tests should start and end from one full, known firmware state. They should also build against the reorganised headers and the `avq::fw` namespace.

The attitude fixture now calls resetAllParamGroups, resetRuntimeState and resetAttitude in SetUp. In TearDown it calls resetAccelerometer, resetAttitude and resetRuntimeState. So the accelerometer is cleaned only after a test, and param groups only before one. Any module the list forgets, or any new module, can carry state from one test into the next. The other fixtures have the same problem, each with its own list. The firmware state header now offers one call that resets everything, so I use resetFirmwareState in both SetUp and TearDown. Adding more per-module calls would just recreate the drift.

The fixture still needs markSensorPresent and setupAttitudeEstimator after the reset. The reset probably clears sensor presence, so their order matters. The param group header moves from platform to base, and the code moves into avq::fw, so the closing namespace comment changes to match. The existing attitude tests, including the throttle correction check, should pass unchanged. That shows the single reset leaves the same starting defaults as the old lists.